The report test helper still calls ReadReport in the old way: it passes a database path and out-parameters, and it only logs a warning when the read fails. That lets a failed read look like an empty report. The test should follow the session-based, result-returning book API and fail loudly when a read goes wrong.

Right now `read` in ReportBookTest builds an empty Report and a QString error, then calls ReadReport with `folder_->database()`. It checks the qint32 result, and when the result is non-zero it only calls qWarning and still returns the report. So if the read fails, an assertion downstream compares against an empty Report instead of pointing at the real error. The other book tests (statements, reprints, accounts) now open a BookSession on the fixture database and unwrap results with Must. ReadReport probably no longer takes a path or out-parameters, so this helper has to follow suit.

I'll open a BookSession scoped to the helper and return `Must(ReadReport({account, period, which}))`, which means adding the booksession.h include. I'm not keeping the warning-and-continue path, because Must should stop the test on an error. That is the behaviour I want. The existing report tests then pin down that a successful read returns the same contents as before.